The Go button on the batch page becomes enabled as soon as the list holds any row and no batch is running. That happens even when every row is unchecked, so pressing Go starts a batch with nothing to do. Go should be enabled only when nothing is running and at least one row is checked. Its state needs to follow every way the rows change: adding a row, updating a row, removing one, toggling a check by clicking, and the page first opening. That way the button always reflects whether there is real work to start.

Today the enabled state of IDC_GO is decided in scattered places, and each uses its own partial rule. UpdateRunState enables it whenever running is 0. InsertRow turns it on whenever the queue is not running. OnInitDialog turns it off only when GetRowCount() is 0. OnRemove turns it off when the row about to be deleted is the last one. Toggling a check in OnListClick does not touch it at all. None of these paths looks at the check boxes, so a list of unchecked rows still leaves Go enabled.

I want one rule applied in one place: Go is enabled when nothing is running and some row is checked. I'll add a const helper that walks the list rows with GetCheck and guards against m_list being null. UpdateRunState will combine that helper with its running test. A small wrapper will feed it m_queue.m_bRunning, so the other call sites don't have to repeat the running check. I'd rather recompute than keep a counter of checked rows, because checks change through SetItem, insert, delete and clicks, and a counter would drift easily. A linear scan over a batch list is cheap.

Every path that changes rows or checks then calls the wrapper. That covers InsertRow, SetRow inside its window guard, OnInitDialog after the stored items are replayed, OnListClick after flipping the check, and OnRemove after DeleteItem. The old OnRemove check ran before deletion and compared against 1; recomputing afterwards removes that off-by-one reasoning. I still need to confirm whether BatchItem carries the checked flag into InsertItem and SetItem. Tests should cover: an all-unchecked list keeps Go disabled; checking one row enables it; unchecking it disables it again; removing the only checked row disables it; and a running queue always keeps it disabled.